The rope model can only be built as a perfectly uniform chain. Every body has the same length and mass, every joint has the same spring, damper and rest angle, and the chain always starts straight along +x and at rest. Users want to set these per body or per joint and to hang a point payload at the far end. They also want to give the initial base pose, joint angles and rates, and to choose whether carriage 2's spring-damper acts at the far end itself. Without this, tapered or loaded ropes and non-trivial starting motions cannot be modelled.

Right now the assembly takes every geometric and joint property as a single scalar from RopeParameters. set_rod reads parameters.link_mass and parameters.link_length, and it builds the uniform-rod inertia about the end plus a centre of mass at half the length. set_link calls set_rod and places the joint at one link_length along x. It also copies the single joint_damping, joint_stiffness and joint_rest_angle into slot 0. set_initial_conditions zeroes every q and qdot. set_carriages never touches the held point or the coupling mode. RopeParameters is now turning these fields into ChainValues, which hold one number or one per entry. It also gains payload_mass, initial_base, initial_angles, initial_rates and far_end_coupling. This file has to follow.

I want set_rod to stop knowing about RopeParameters. If it takes a mass and a length directly, the base and the links can feed it their own entries. set_link then needs the body index k. Body k uses link_mass[k] and link_length[k] for itself. Its joint offset is the parent's length, link_length[k - 1], because it hangs from the parent's far end. It takes joint properties at index k - 1, since the joint lists have one entry per revolute link and body 0 is the free base. ChainValues::operator[] returns the single value when only one is given, so the default uniform rope still indexes cleanly.

The payload is a point mass at (L, 0) on the last body. Building a combined inertia by hand is clumsy, so I will add its contribution to the rod's Sym3 after the rod is set. Mass grows by mp. The first moment m cx grows by mp·L, and the inertia about the origin grows by mp·L². The centre of mass becomes moment_x / mass. The off-diagonal and y-moment entries stay zero, because the point lies on the x axis. I only do this when payload_mass > 0, so a zero payload leaves the default model bit-identical. It runs before the carriage_link assignments, just as the rod setup does.

For the initial conditions, the coordinates are the base's x, y and angle, then one angle per joint. I fill q[0..2] from initial_base and q[3..] from initial_angles[i - 3]. Every qdot comes from initial_rates[i]. All of this relies on check_parameters having checked the vector lengths against the link count beforehand. I still need to confirm that coordinate_count is 3 + links, so that the indexing matches.

In set_carriages, the held point is where carriage 2 attaches in the last body's frame. That is the far end of the last link, link_length[links]. The body vector has links + 1 entries, so this index is the last body. force_at_held_point is set when far_end_coupling is point. Other code, such as the renderer's payload drawing, reads held_point, so it must be filled in even in design mode. I also need a look at how the carriage force code consumes force_at_held_point.

Tests should cover several things. The default parameters should give exactly the same bodies and initial state as before. Per-body lengths should place each joint at its parent's length, not its own. The payload should shift com and raise the inertia entries by the expected mp·L and mp·L² amounts. The initial state vectors should land in the right coordinates. Finally, the point coupling should set the flag, and the held point should track the last length.